When the undo in the results view is stopped partway, or some values cannot be written back, the view still says the run was undone and greys out Undo. Values the run changed stay changed, and nothing offers a way to finish. The view should say the undo is unfinished and let the user run it again.

Right now ResultsActions::undo returns a bool, and FMain::undoLastRun only reports whether the undo started. So a stopped undo, or one where notStored is above zero, looks the same as a complete one. cmdUndo_Click then clears the undo action, shows IDS_RESULTS_UNDONE and disables the button. A bool cannot carry three outcomes, so I'll give undo a three-state result: not begun, unfinished, or done. Only a done undo clears the action and disables the button. An unfinished one shows a separate note and leaves Undo enabled.

Running it again raises a new problem. The undo adds its own rows to results_, so a retry would stack rows on top of the earlier attempt's. I'll record the run's own row count at construction in runRows_. Before each undo I'll truncate results_ back to that count and refresh the view, so each attempt reports from scratch.

In undoLastRun, a close-box stop during the undo should still close the window. I'll reset closeAfterStop_ before starting, and afterwards queue the close rather than calling it inside the click handler.

Tests should check three cases:
- A stopped or partly failed undo keeps the button enabled and shows the unfinished note.
- A repeat undo does not duplicate rows.
- A complete undo disables the button for good.